The cv7000 simulator tool reaches into the driver's internal logging layer (and its descriptor helper), although tools are meant to depend only on the driver's userclient protocol. It should keep honouring --verbose and reporting its warnings without pulling in that internal layer.

Right now main includes platform/system/Log.h and calls platform::SetLogVerbose(options->verbose). The server code logs through platform::LogF, LogWarning and LogDebug under LogCategory::kSim, and wraps sockets in platform::UniqueFd. Elsewhere that logging layer is moving to a system:: namespace. Just renaming the calls here would keep the simulator tied to driver internals. I would rather give the simulator its own small log header, SimLog.h, providing SetSimVerbose, SimVerbose, SimWarning and SimDebug, and a local owned-descriptor class, so the tool depends only on the protocol headers.

In main this means swapping the include and calling sim::SetSimVerbose with the parsed verbose flag. Debug lines built with snprintf should be formatted only when SimVerbose() is true, so quiet runs do no extra work. A test should pin down three things. Warnings still appear without --verbose. Debug lines appear only with it. The listener descriptor still gets closed.